With Weekly On or Monthly On, each period is to keep a second file holding the counters of the last run, beside the start snapshot. The check that decides which names Murel owns must count that file as one of its own. Otherwise a user's file list could claim it, and the program would not treat its own file as its own.

Right now `namesOwnFile` builds two parallel arrays, `weekFiles` and `monthFiles`. Each holds five names: the period's snapshot, its color and plain bulletins, and the last period's color and plain bulletins. It walks them by one shared index. A week name matches only when `settings.weeklyOn` is set, and a month name only when `settings.monthlyOn` is set. The period code is getting a last-run file for each period, `kWeeklyLastRunName` and `kMonthlyLastRunName`, kept next to the start snapshot. So both lists have to grow, or such a name would not count as owned.

I'm adding each new name to its own array at the same position, right after the snapshot. That keeps the arrays the same length, which matters because the loop runs to `std::size(weekFiles)` and indexes `monthFiles` with the same `i`. If one array grew without the other, the loop would break. A test should check two things. With weekly or monthly turned on, "murel.wkl" and "murel.mol" are owned in any letter case. With that period turned off, they are not.